Local time for a place is currently estimated from its longitude alone, so it is wrong wherever the legal zone differs from the solar band: New York in summer, or half-hour zones such as India. Offsets should follow the real zone, including daylight saving.

Today the offset comes from approximateZoneOffset. Its existing test pins that it follows the longitude, with -180 degrees giving -12 hours. That works for idealised bands, but it cannot know about daylight saving or about zones that do not sit on whole hours. Delhi at 77.2 degrees lands on a whole hour instead of five and a half. New York stays at -5 hours in July, when it should be -4.

I want a place-based offset that finds the actual zone for the coordinates and evaluates its rules at the given instant. I'll keep the longitude estimate as the fallback for points where no zone is known, such as open ocean, rather than failing or returning zero. The new test should pin Tokyo in January (+9), New York in both January (-5) and July (-4), so the daylight-saving switch is covered, and Delhi's +5:30. It should also include a mid-Pacific point at -140 degrees that falls back to -9 hours. Callers that currently use the approximation for real places probably need to move over, and that still needs a look.